The read-only authorizer already lets statements create tables and insert rows in an attached TV_FAR_ working database. Updating those rows, or reading them and that database's catalogue, is still refused. Work that builds and maintains such a working table therefore fails, though only scratch data is touched.

Right now readOnlyAuthorizer treats SQLITE_CREATE_TABLE and SQLITE_INSERT as one case. It returns SQLITE_OK when the schema name starts with "TV_FAR_" and SQLITE_DENY otherwise. SQLITE_UPDATE and SQLITE_READ never reach that check, so an UPDATE on a working table, or a read of its rows or of its sqlite_master, is decided by whatever the rest of the switch does. For reads I have to be careful: reads of the main database must keep working exactly as they do now, and I still need to confirm what handles SQLITE_READ after the switch.

So I am adding UPDATE and READ to the same case. Rather than returning DENY for non-working schemas, the case will break out. A TV_FAR_ schema gets SQLITE_OK, and every other schema falls through to the existing handling. Keeping the old hard DENY would block every ordinary read. For CREATE_TABLE and INSERT outside TV_FAR_, the result now depends on the code after the switch, so I need to check that it still denies them. Tests should cover these cases:
- updating and selecting from a TV_FAR_ table succeeds;
- reading its catalogue succeeds;
- inserting into or updating the main database is still refused;
- normal main-database reads are unchanged.